The alpha selection in the test generator's `Pixel()` is one very long line. Like several long lines in other test sources, it runs past the project's line-length limit. I want it wrapped to the formatter's style without changing which pixels the generator produces, so formatting checks stay clean.

`Pixel()` draws `k` from `Below(10)` and picks alpha with a chained ternary. `k == 0` gives 0. `k` below 3 gives 16384. `k == 3` gives `1 + Below(64)`. `k == 4` gives `16384 - Below(64)`. Anything else gives `Below(16385)`. All of this sits on the declaration line and makes it too long. The same kind of overlong line shows up elsewhere: a manifest filter, an `EXPECT_EQ`, and a refusal message.

I could rewrite it as an if/else chain or a switch. But the ternary reads fine as one expression, and any restructuring risks changing when `Below` is called. That would shift the random stream and every value generated after this point. So I am only breaking the line after the `=` and keeping the expression byte-for-byte identical. Nothing else in the file needs to change. The fixed-seed output of the generator should be exactly what it was, which probably already pins down the result through the existing tests.